Two of our emulated-handheld test files each define their own identical helper that lists the names sitting directly in a temporary handheld's folder. Both files use it to check what is left beside fs/ — the hold, the journal, registry files — after runs end, get killed or let go. Keeping two copies means they can drift apart, and any new test file would need a third. We want one shared way for any test to ask a temporary handheld what its top-level folder holds, with every existing check giving the same results as today.

Right now, this file and one other test file each hold a free function, TopNames, that takes a const TempHandheld&, walks fs::directory_iterator over handheld.folder(), and collects each entry's filename string into a std::set<std::string>. The bodies are identical. The other file's copy even carries a comment, "What the handheld folder itself holds." Both files compare the result against expected sets, such as {"fs", "profile.json", "registry.json"}, or the larger set that includes ".rapi-hold", ".rapi-pending-by-hand" and the temporary-file names.

The cause is only duplication. The helper asks a question about a TempHandheld, and TempHandheld already answers the sibling question about the fs/ subtree through its Tree() method, which calls FolderTree(folder() + "/fs"). A top-level listing fits naturally as a second method beside Tree(). Then every test that has a handheld can ask it the same way.

I could instead move the free function into the shared test-support header, next to FolderTree. But FolderTree takes an arbitrary root, while this helper only ever looks at the handheld's own folder. A const member function, TopNames(), says that more directly and matches the call shape of handheld.Tree() that the tests already use. I keep the body exactly as it is: same iterator, same filename().string(), same std::set, so ordering and contents stay unchanged. The header needs #include <set>, and I'll give the declaration a short comment saying what it lists: profile.json, fs, and the layer's own files. The implementation file already uses fs for FolderTree, so it probably needs nothing new, but I'll confirm that when it compiles.

Then both test files drop their local copies and switch every call from TopNames(handheld) to handheld.TopNames(). In this file that covers several places. There's the normal-end and second-link checks in OneProgramHoldsAHandheldAtATime. There's the snapshot and comparison around the forked child in AChildForkedByTheHolderDoesNotHoldIt. Then the final check in TwoProgramsTakingTurnsLoseNothingAndNeverOverdraw, and the post-cleanup check in AJournalStaysShortEnoughToBeReadWhole. In the other file it covers FaultsLeaveTheVolumeAsADeviceWould and AKilledRunsTemporaryFilesGoAtTheNextAttach. I'll also search the rest of the tests for any further local copy, so nothing keeps a stale one or clashes with the new name.

On edge cases, the listing is still non-recursive. Hidden entries like .rapi-hold are still included, because directory_iterator doesn't skip dot-files. The set still removes duplicates and sorts, so the expected-set comparisons behave as before. The method is const, so it works on the const references and values the tests hold. If the folder were missing, directory_iterator would throw, just as the free function did. Every caller uses a live TempHandheld, so that is no change.

Tests don't need new assertions. The existing expectations already pin the behaviour down, including the exact post-kill set in the killed-run test and the size check of 4 in the forked-child test. If they all pass unchanged against the member function, the refactor kept the results the same.